In the Collection window's details pane, the in-place editors for the country, series and name rows do not line up with their value cells. They can be too short to show their own text or overlap the caption column. In the Card Detail view, some row captions are cut off. Users then read truncated values and labels while editing or browsing a record. Each editor should cover exactly its value cell and be tall and wide enough for its text. Every caption in the card view should show in full, with a little space on each side.

Today the property grid, vgDetails, opens an editor for a row, but I can't count on that editor's geometry matching the value column. Its left edge may not sit at the header's section position for column 1. Its right edge may not be that position plus the section size. Its height may also fall below the widget's minimumSizeHint, and then the text of a line edit, or of an editable combo's line edit, gets clipped. The card view, tvListCardDetails, has a caption column whose CaptionWidth is probably fixed or estimated rather than measured from the captions it actually holds. Long captions then elide.

The fix belongs in the grid and card-view code, which still needs a look. The grid should place each editor on the visual rect of its value cell, and rows should be at least the editor's hint height. The card view should size its caption column from the widest caption's horizontal advance plus a margin of three pixels either side. I prefer measuring from the font over widening a constant, because captions vary with language and font. A constant would break again. Editors are of mixed kinds: a plain QLineEdit, an editable QComboBox whose text sits in its lineEdit(), and possibly non-editable combos. The check on text height and width must therefore find the inner line edit where there is one and skip it otherwise.

The test opens a record with ShowRecord and opens the three rows vgDetailsCOU_NAME, vgDetailsSERIES and vgDetailsNAME in turn. It waits until each editor is visible, since editors appear late. It then asserts the exact left and right edges against the header and a height of at least minimumSizeHint. The line edit must be at least the font's height and at least as wide as its text. Escape closes each editor before the next one opens. The test then switches to cvCardDetail and checks that every column caption fits within CaptionWidth minus six.